Reading IPv6 lists is slower than it should be on the most common input, a list of plain full addresses (eight groups, no "::"). Every line goes through the general run parser. On processors that allow it, such lines should be read faster, with the same results and no slowdown for lists of prefixes or compressed addresses.

Today read_address6_lines checks that a line starts with an address character and hands it to parse_ipv6_run, which handles every shape. For eight explicit groups, a SIMD reader can do better. parse_full_ipv6 only works where can_parse_full_ipv6() reports SSSE3, and it needs FULL_IPV6_READ (48) readable bytes from the address start. A line can start one byte before `end`, so the reader's zero slack has to grow from 16 to 48. I'll pin that with a static_assert that READ_SLACK + 1 covers FULL_IPV6_READ.

The fast reader declines any other run, valid or not, and parse_ipv6_run then reads it. So the result never changes, only the cost. Declining still means looking at 48 bytes, though, and a file of "::"-style prefixes would pay that on every line. So after a decline I skip the fast path for the next 64 lines and then try again. That is cheaper than detecting the file's shape up front, and it copes with mixed input. Tests should check that whatever the fast reader takes matches parse_ipv6_run in both value and end, whatever text follows the run. They should also check that random inputs actually reach the fast path.